The data map gets each variable's layout position, start bit and group by building the variable editor's whole table for the project and copying values out of it, then parsing its position text back into numbers. This ties the map to the editor's content code, which the map does not otherwise need. The map should work out the layout and the group labels itself while still matching what the variable editor shows for the same files, including the editor's quirks. A test should prove the two agree, so later changes cannot quietly make them differ.

Right now `readVariables` receives the editor's `VariableTable` for the direction. It uses `variableListLength(editor)` to find where the editor's list ends. For a listed row that the editor marks enabled, it copies `group`, and it copies `position` and `startBit` through `layoutNumber`, which is a text-to-int parse. Every other row keeps its own `position` and `startBit`. Sizes go the same indirect way: it fills a throwaway `VariableRow` just to call `variableByteSize`. So the map builds editor state and then reads its layout back out of strings.

I don't want to copy the placement rule into the map, because then two copies can drift apart. I'll move the rule out of `Calc_Position_Bit` into a small stepper that both the editor and the map call. It takes enabled, type and length and returns the next place. It keeps the Bool bit run, and it moves past a partly used byte when a non-Bool follows. `variableByteSize` changes to take the type name and length text directly. Group labels get the same treatment: a labeller built from the direction's groups that gives each row its label. The map then passes `std::vector<TGroup>` instead of the editor table, and the map no longer includes the editor content header.

The hard part is keeping row bookkeeping identical to the editor's. The layout and the labeller must step for every row the editor lists, including rows the device does not take. So they have to run before the `if (!r.taken) continue`. Listing stops at `kVariableSlots` or at the first Type that ends the list, and after that rows get no group and keep their own place. The editor's idea of "enabled" is not the device's. An Enable other than Y or N counts as enabled in the editor and takes room there, while N takes none. I'll read those fields the way the editor does rather than from the device row. `isBool` should come from the shared shares-bytes test, not from a string compare on "Bool".

For the test I'll build a project whose rows hit each quirk. Then I'll open the editor content for the same files and check that every mapped variable's layout position, start bit and group equal the editor row's text for rows within the editor's list. Rows beyond the list should keep their own position with an empty group. A comparison loop alone could pass trivially, so I'll also pin concrete values in slave-to-master:
- A blank-Enable Bool shares the first byte.
- An Int16 lands at 1.
- An N Int32 takes no room, so the next enabled row is at 3 and the String at 4.
- A Type of a single space ends the editor's list at 6, leaving the last row outside it.
- Groups G1 (2), G2 (0) and G3 (2) put the third mapped variable in G3, past the empty group.

Master-to-slave gets an Array with Enable "x" ahead of a Float32, under a group that claims more rows than exist.

Other callers of `variableByteSize` and `Calc_Position_Bit` need checking against the new signature. The map's message writing is also being reworked alongside, which probably needs separate attention.